On the options screens, a select whose bar does not start at the left edge of the screen gets a wrong display rectangle: its right end is computed as if the bar sat at x = 0. The rectangle should end where the options area beside the bar actually ends.

In TSelect::DisplayRect the left edge, top and bottom are all based on the bar's own position, such as bar.X and bar.Y. The right edge is the exception. It is built only from bg.X plus a scaled (skip + bg.W) * bg.ScaleW and never adds bar.X. For any bar placed away from the left edge, the computed right end is therefore too small or lands in the wrong place, and the right arrow ends up outside the select. The options screens now being wired up (sound, lyrics, record, network) will probably expose this, because their selects sit at various horizontal positions.

I am changing only how r.Right is measured. It becomes bar.X + bg.X plus the scaled width bg.W * bg.ScaleW, which keeps the existing ScaleRes/aw factor. skip no longer appears in this width. I take that to mean bg.X, now added to bar.X, carries the offset from the bar. That reading is inference, so I want to check how skip and bg.X are assigned before relying on it. I am keeping the existing swap when r.Right < r.Left. A test should place a bar at a non-zero X and assert that r.Right equals bar.X + bg.X + scale * bg.W * bg.ScaleW, rounded. It should also check that r.Right >= r.Left, so the right arrow falls inside the rectangle.